A kiosk user runs xfreerdp with /f and /multimon against a remote desktop, on a screen that xrandr splits into two monitors. The remote session should fill both monitors together, left edge to the right monitor's far edge. Whether it does is not checked today. The existing tests cover only a client that sends _NET_WM_FULLSCREEN_MONITORS by hand, and the two monitors there exactly cover the screen. The wanted outcome is a test proving that a real xfreerdp /multimon window settles across the box of both monitors rather than the whole screen, and keeps the monitors it asked for.

The monitor tests already set up a 3200x1080 screen shown on two monitors. AFullScreenWindowSpansTheMonitorsItAsksFor sends _NET_WM_FULLSCREEN_MONITORS {0, 0, 0, 1, 1} from the test client and checks that the window settles at {0, 0, 3200, 1080}. With the default monitors, the union of the two equals the screen. A bug where the kiosk simply falls back to whole-screen geometry would therefore pass unnoticed. The test also never exercises a real program that makes this request. xfreerdp's /multimon is the case users actually hit, and it may differ in timing and in order of requests.

To separate "both monitors" from "the screen", I redefine the right monitor before the kiosk starts. I use xrandr --delmonitor right and then --setmonitor right 1000/265x1024/271+1920+0 none, which makes it 1000 wide and 1024 tall. The union of the monitors then starts at 0,0 and is 2920 wide. The height stays 1080 because the left monitor presumably keeps its full height. So the expected box is {0, 0, 2920, 1080}. That is distinct from the screen, and distinct from either monitor alone.

A real RDP server is needed for xfreerdp to map a window at all. I run freerdp-shadow-cli on a separate XvfbServer, listening on an IPC socket in a TempDir with -auth. HOME points at the temp dir so neither tool touches the real home. I wait up to ten seconds for the socket to appear, then launch xfreerdp with /v on the socket path, /cert:ignore, /f and /multimon on the kiosk's display. If either process fails, its errText goes into the assertion message, so a failure on a machine without freerdp is readable. I considered faking the client again with a hand-built request, but that would add nothing over the existing test.

The test waits for exactly one framed client. It asserts that both the frame and the client settle at {0, 0, 2920, 1080}, since a mismatch between the two would show up as a visible offset. It also checks that _NET_WM_FULLSCREEN_MONITORS on the client reads back {0, 0, 0, 1}, which pins down that the span came through the EWMH request the kiosk keeps. I also update the file's header comment to mention the xfreerdp case.